The loop-search test that checks seams on drifting tones covers sine, saw and square tones, some with vibrato or light noise. It says nothing about two cases that real samples often bring: a chorused tone, where two detuned voices beat against each other, and a breathy flute, with vibrato and a loud noise floor. Loop picking on these material is where users hear clicks or off-pitch loops. The test should cover both. Each still needs a natural and a compact loop whose seam continues the waveform, and both loops must play close to the note after looping and pitch correction.

Right now the test walks a table of cases. Each case has a shape, a vibrato depth, a noise level and a seam limit in dB. For each note it builds one tone with MakeTone and runs the loop search up to 3000 frames before the end. Then it checks both the natural pick (found[0]) and the compact pick for four things. The end must be within range, loop must come before end, SeamDb must be under the case's limit, and |tuningCents| must be at most 2. Every source is a single voice, so a loop that spans a whole number of periods always exists.

I want to add a chorus and a breathy flute. The flute fits the current table as it stands: a sine with 15 cents of vibrato and noise at -20 dB. That is louder noise than the existing -30 dB case, so the seam limit has to be looser, and I set it to -15 dB. The chorus does not fit. It needs a second voice, so the table gets a boolean chorus field. Every existing row sets it to false, and the new saw row sets it to true.

For the chorus I center two saws on the note, one at hz − 1 and one at hz + 1, which puts them 2 Hz apart. The second voice comes from MakeTone with an extra argument, 7, which is probably a seed or phase so the two voices don't start aligned. That overload still needs a check in the helper. The loop adds the second voice sample by sample into s.frames, so both vectors must be the same length. They should be, because the duration parameters match. I keep the base frequency at hz in the search options, so the period hint of 31250/hz still matches the mean pitch.

Two saws that beat at 2 Hz only repeat exactly over the beat cycle. A loop that fits the mean period can't land on both voices' periods at once. So I loosen the tuning tolerance for the chorus case to 4 cents and leave the others at 2. The seam limit also has to be much looser, -12 dB, because the summed waveform changes shape across the beat. I'd rather widen these two bounds for that one case than weaken the checks for every shape. The after-loop, after-pitch in-tune check stays at 3 cents for all cases. The comment above the test should say all this: it should name the new sources and explain why the chorus gets the wider tuning bound.

There are edge cases to watch. The notes run from 28 up to 96 in steps of 6, starting at an offset set by the case index mod 3. With two more cases, the starting notes for the new rows move through the same rotation. At the low notes, 1 Hz is a lot of cents, so the chorus is most detuned there. The picks still have to pass, and that is where I expect the 4-cent bound to be tested hardest. The note offsets draw from the shared random state, so adding cases doesn't change the earlier cases' notes, because those rows come first.

The test should pin down four things for these harder sources. Both the natural and the compact pick are returned. The compact one is no longer than the natural one. Each seam stays within its per-case limit. Tuning stays within the stated cents. If the chorus fails at 4 cents, that points to the search's period estimate rather than to the test, and I should look at the search before loosening the bound any further.